When a texture picture fails to load, the log lines about that failure are written on their own: "File not load", "Create Texture Failed" and the decode-damage line. Nothing ties them to the script or list file that named the picture, so a content author cannot tell which file to fix. These lines should be reported against the file that named the picture, in the same way the other asset loaders now report their failures.

Texture::LoadPicture already opens a ReportFileScope for the picture's name in LogOnly mode. Its failure messages still go straight to LogManager::GetInstance()->Write, though, and that path bypasses the scope. As a result the missing-file line, the create-failed line with its PictureFault text, and the DecodeDamage line all come out without any link to the file that asked for the picture. The JPEG loader, SoundOGG, Sound, TextureManager and NullSprite are all moving their failure lines to ReportFileScope::LogAbout(name, ...). I route these three lines the same way, keeping the format strings and arguments as they are, so a bad picture gets grouped with its naming file.

The closing "Create Texture: %s" line reports success, so it stays a plain LogManager write. LogManager is still needed here for that line, which means its include has to stay. A test should load a missing picture, an undecodable picture and a damaged one from inside a naming-file scope. It should check that each message is attributed to that file and that its text is unchanged.